When a formula typed into the experiment record is wrong, the message the calculation shows is hard to act on. It does not say which field is at fault: a validity reference, the threshold formula, a negative or positive criterion, or the additional condition. Scanner errors quote the text after N, P and S have been replaced by numbers, and they count characters in that text. The user sees an expression and a character number that do not match what they typed. The message should name the field and the place in the user's own text. It should also come out properly in both English and Chinese.

At present each calculation step builds the text the parser sees by hand. It removes '%' and replaces N, P and S (and a criterion's name) with PlainNumberText of their values, through Substituted except in CriterionHolds. The parser then runs on that text. A FormulaError carries only a message, such as the bare bracket-mismatch text. Scanner errors are worse. The scanner shows its own message, quoting the substituted expression and a position in it, and then throws SilentAbort. Evaluate turns that into a StepFailed with an empty message. So by the time ValidityHolds, ThresholdValue, CriterionHolds or ApplyAdditionalRule catch the failure, they can neither add the field's name nor point into what the user typed.

There are two causes. The scanner reports errors itself instead of handing them up. And nothing remembers how positions in the prepared text map back to the typed text, given that substituting "N" with "0.1" and dropping '%' shift every later character. I make the scanner throw a FormulaError when the parser asks it to, via ThrowScanErrors(true). I give FormulaError a 1-based position (0 when no single place is to blame) and a reason, which is the message without its place, so it can be translated. Evaluate and the rule check switch this on. StepFailed now keeps message, position and reason.

I could reuse the scanner's own text or try to undo the substitution afterwards by string search, but both would keep quoting the wrong text. Instead, PrepareFormula builds the parser's text and records where each piece came from, so that TypedPosition can map a parser position back into the typed string. FormulaFailureMessage then builds one message from the field, the typed text, that position and the reason. Substituted has no users left once every step prepares through it, so it goes.

The offsets need care. In the threshold formula only the part after '=' is prepared, so preparation starts at equals + 1 while the message quotes the whole formula. In the additional rule the condition is a capture from the regular expression. Its start is capturedStart(1) plus the leading whitespace that trimming drops. There '%' is not removed, which matches the old behaviour. CriterionHolds used to skip the name when it was empty. Now it passes {name, value} together with S in one list, so I need to check that PrepareFormula ignores an empty name. The old code replaced the name before S, and a single pass should keep that order from mattering. ThresholdValue still decides the '%' suffix from the raw expression.

Failures whose message was already shown, or that are deliberately withheld, such as a SilentAbort from elsewhere, must stay silent. FailureMessage returns an empty string when both message and reason are empty, and ShowFailure shows nothing in that case. Errors without a place carry position 0, and the message builder has to cope with that. Other throws in the parser also need positions: the bracket mismatch, the missing '(' after a function, division by zero, and bad number literals. The parser's PositionError gets the fixed reason "表达式出错！", and the scanner's error gets "无法识别的字符！". Both of these need dictionary entries.

The tests should pin down the exact texts. The existing stop cases change. "(N<=0.3" in reference 1 should give the brackets message near character 1, the '#' case should point at character 7 of the typed text rather than 9 of the substituted one, and the rule case should quote the whole rule. New cases should cover reference 2, a threshold bracket error, division by zero in the threshold, a stray S in the negative criterion, and a trailing "and" in the positive criterion. One more case should check that the Chinese messages come out in Chinese.